The HTTP client's default limits let a hostile or broken server hold a request for up to 120 seconds and deliver answers as large as 32 MB. Every request should end within 30 seconds whatever the server does, and answers should be capped at 8 MB. That keeps reads of the largest real answers far below 150 MB of memory, and the defaults should be pinned by a test.

Today HttpClient defaults to a ConnectTimeoutMs of 30000, a StallTimeoutSec of 60 and an OverallTimeoutMs of 120000, and MaxAnswerBytes is 32 MB. The largest real answer, the live file of ten long matches, is 2 to 3 MB. Reading an answer costs a few times its size, so 32 MB is far more than any real answer needs. The 120 s overall window is also long for a server that trickles bytes. I lower ConnectTimeoutMs to 20000, StallTimeoutSec to 20 and OverallTimeoutMs to 30000, so that no single limit exceeds 30 s. I also make the 8 MB cap a named static constant, DefaultMaxAnswerBytes, so that other tests, such as the hostile version-page test, can build pages exactly that large without repeating the number.

In the existing hostile-answers test I check the defaults on a fresh client, before the loop overrides them. The largest of OverallTimeoutMs, ConnectTimeoutMs and StallTimeoutSec × 1000 must be at most 30000, and MaxAnswerBytes must equal 8 << 20. Using std::max over all three means that raising any one of them above 30 s later fails the test.